The record cursor and the record counters have public data members named in PascalCase: the cursor's current line and the counters' records-read count. Every other data member in the translators uses lower camelCase, such as shape_.spacing. The names should follow that convention so that fields and methods are easy to tell apart. How the translators behave must stay exactly the same.

The cursor's public line index is named CurrentLine. Every translator reaches into it directly to set it, step it, and pass it to ReportReadError and EndAfterRecord. RecordLoopTranslator::Run does this, and so do the grid, contour and boundary-line translators and JoinRecord itself. The counters' RecordsRead field is also written directly in places. PascalCase for a data member clashes with member functions like Line() and JoinRecord() and with fields such as shape_.spacing, so a reader cannot tell a field from a call. The fix is a plain rename to currentLine and recordsRead. I'm not wrapping them in accessors. The code increments, decrements and assigns these fields in tight loops, so accessors would add noise and risk subtle changes in how the fields are updated.

The rename has to reach every use at once or the build breaks. That means the cursor and counters declarations, JoinRecord's increment, Run's pre-scan and main loop, and the other translators. A comment in TakeFullLines names the field, so it needs updating too, and I should search for any further remaining references. No logic changes, so the start values (1 or 2), the "07"/"99" checks, and where errors are reported all stay as they are. Existing translation tests should pass unchanged. A useful check is that error reports still carry the same line numbers.